Every window test suite defines its own QApplication accessor. Some keep it as a static, some deliberately leak it, and some isolate the registry and sound output while others don't. The tests should share one application and one way of staying away from the user's settings and sound device, so the suites stop drifting apart.

This header currently defines app() itself. On first use it sets KEL_REGISTRY_DIR and KEL_AUDIO_OUT under the gtest temp directory, without overwriting values already set, and then returns a static QApplication named diag_ui_test. The options, main, panes, hardware and volinfo tests each carry a near copy with a different name. The main and hardware copies are never destroyed, because tearing the application down at exit can crash: a queued scan call may outlive it, or key events have already created an input device. The plain-static copies ignore that hazard. Fixing each copy would keep the duplication, so I want to move the accessor into one shared support header and have this file include it.

The header keeps only the dialog helpers, so its leading comment has to narrow to match. The shared app() should probably be the leaked form, since that is the one that survives every suite's exit order. The environment isolation done here should still happen for suites that use only app(), and it still needs to come before anything reads the registry. I need to check that no other header still defines its own app() in kel::diag::test, which would clash. A test should confirm that the registry and wave output land in temporary paths and that each suite exits cleanly.